The engine's per-call state is a loose set of process-wide globals: off-hook, talking, playing, hold, ringing, speakerphone, the pending-action and hang-up-request flags, and the current call with its caller ID. The story tests read and poke each one by its global name. That makes the state hard to see as one thing, hard to reset as a whole between stories, and awkward to change in one place. The wanted outcome is that this state lives together behind a single access point. The tests should reach it the same way, with every story behaving exactly as before.

Right now the speakerphone and greeting stories in this file drive and check the engine through bare globals. They wait on `g_bActionPending` and `g_bOffHook` after a recording. They set `g_bSpeakerphone` before injecting the '7' key and set `g_bHangUpRequest` to end the loop. They then expect `g_bTalking` and `g_bSpeakerphone` to be cleared afterwards. The other story files do the same with `g_bPlaying`, `g_bHold`, `g_bRinging` and `g_curCall`. Each of these is a separate global with its own declaration. Nothing groups them as the one call state they really are.

I am gathering these flags and the current call into one state object, reached through a `State()` accessor, so the fields become `bOffHook`, `bTalking`, `bSpeakerphone`, `bHangUpRequest`, `bActionPending`, `bPlaying`, `bHold`, `bRinging` and `curCall`. I could simply rename the globals or wrap them in a global struct instance. An accessor is better because there is then a single place that owns the state. It is probably also easier to reset between fixtures and avoids depending on the order in which globals are initialised. The engine code that currently touches the globals has to move to the same accessor. I still need to sweep the whole project for any remaining `g_b` or `g_curCall` uses so nothing keeps a stale copy.

The field types must stay as they are. The answer stories call `State().bPlaying.load()` and `State().bHold.load()`, so those stay atomics. Plain assignment such as `State().bHold = false` and `State().bHangUpRequest = true` must keep working from the test thread while the worker runs. `curCall` keeps its `Get()` accessor, because the caller-ID story reads `m_sNumber`, `m_sDisplayNumber` and `m_sName` through it. If the accessor returned a copy instead of a reference, writes from the tests would silently go nowhere. The waits would then time out, so it has to hand back the live object.

In this file the change is mechanical. Each global read or write becomes the matching `State()` field. Several `WaitFor` lambdas get longer and are wrapped onto a second line. The checks themselves stay the same: `sim->IsOffHook()` alongside the engine's own off-hook flag, the absence of `VRX` while the speakerphone loop holds the line, `#VSP=0` not being sent after a hang-up request, and being sent when the far end's busy tone ends the call.

The existing stories are the test. They must pass unchanged in meaning. The hang-up-request story should still see `bHangUpRequest` cleared and `bSpeakerphone` dropped with the call, so that a following record request runs. The far-end hang-up story should still see `bSpeakerphone` cleared and "Busy" reported. The set-up story should still see `bRinging` set by a ring that arrives during the slow re-setup. If any of these flip, the accessor is not pointing at the same state the engine uses.